Charts that contain many single points, such as dense coastlines, draw slowly when the device context is backed by a graphics context. Each point is drawn as a separate device-context call, and the painter also flushes before every one. The output must stay the same: each point covers one device pixel in the current pen's colour, with no outline, at any user or logical scale. Only the cost of long runs of points should drop. I want to confirm this by comparing the saved chart picture pixel by pixel before and after the change.

Today `CDcPainter::DrawPoint` calls `Flush` unconditionally, skips points that fall `Outside` the visible area, and then calls `dc.DrawPoint`. When the wxDC has a graphics context underneath, each of those calls probably has to set a pen and brush on the context again and issue its own primitive. A run of thousands of points therefore pays that setup thousands of times. The unconditional `Flush` is also wasted work when no polyline is pending.

My plan is to take the graphics context once in the constructor, only when `dc.IsOk()`, and draw points on it directly as small filled rectangles. I set the brush to the pen's colour and the pen to transparent once at the start of a run. `EndPoints` then puts back the dc's own pen and brush, and `Flush` calls it first, so any drawing that goes through `Flush` afterwards sees the state it expects. I still need to check that every other drawing method, and every pen change, reaches `Flush` before it draws. Otherwise a new pen colour would be ignored in the middle of a run of points, and later shapes could be drawn with my transparent pen. The rectangle must match one device pixel. `NoteVisibleArea` already runs whenever the visible area is noted, so it can work out the width and height as the inverse of the user scale times the logical scale. I keep `dc.DrawPoint` as the fallback for three cases: there is no graphics context, the pen is not OK, or the pen style is transparent. In the transparent case, a brush built from the pen's colour would paint something the dc would not have drawn.

The main thing to pin down is that the rendered output does not change. I will add a `NIMBRA_BENCH_PICTURE` setting to the chart benchmark that saves the rendered chart as a PNG, so the pictures from before and after can be diffed. A unit test should cover a scaled DC, a transparent pen, and a point drawn after pending lines.